The ALSA sink asks for a fixed buffer of 4096 frames. With it, a write can be refused while the device is still playing. Behind PulseAudio, the stream also ends up refusing frames with nothing to play more often than with a larger buffer. I want the buffer sized to hold every slot the look-ahead device keeps, so writes are never refused mid-play. The notes on stalls should say truthfully how a stream that ran dry is brought back on PulseAudio and on PipeWire.

Today `BufferFrames` is a constant 4096 and `OpenDevice` passes it to `Configure`. The explanation in the clock file claims this smaller buffer keeps the pulse plugin's prebuf (buffer minus a period, 3072 here) below what the look-ahead device hands over. The notes in the opening file record the same for this size: the four buffers handed over after a stream ran dry start it again, and the margin against dropouts is the same. But the small buffer costs refused writes.

I will size the buffer from the caller instead. In `Open` I compute `bufferFrames` as slots times frames per slot (`bytes / FrameBytes`), with a floor of four periods. I keep it as a member so that `OpenDevice`, which also reopens the handle after a close, asks for the same size every time. I drop the constant. With 16384 frames the prebuf is back to 15360, so a stream that ran dry waits for frames that never come. The clock file's comment has to say how that is handled now. On PulseAudio the delay reads 0 and no frames are taken, so the handle is closed after `StallLimit` and opened again, as the writing code does. On PipeWire the stream still holds frames, so the `StuckLimit` drop-and-prepare path covers it.

Edge cases: few or tiny slots fall back to the floor, and a `bytes` that is not a multiple of `FrameBytes` truncates. A test should pin the size passed to `Configure` for a normal open, for the floor, and again after a reopen.